The damaged-payload test for sequence chunks defines its own local case struct and its own loop that loads each chunk and checks for the bad-data error and a non-empty message. Other chunk tests probably repeat the same pattern. The test should share a common refusal check so every damaged-chunk test asserts the same thing consistently.

In DamagedPayloadsAreRefusedWithTheLoadError there is a local struct Case holding a description and a ByteVector chunk. The test loops over the cases, wraps each chunk with PlainFile, loads it with LoadImage, and expects ErrorCode() to equal kChunkBadData and ErrorMessage() to be non-empty, tagging both failures with the description. Nothing about this is specific to sequence chunks, and similar damaged-chunk tests elsewhere in the file probably carry copies of the same struct and loop. I want one shared case type, DamagedChunk, and one helper, ExpectEachRefused, defined once near the top of the file. Then this test only supplies its table. I prefer that over a parameterized test fixture because the brace-initialized tables stay unchanged and readable.

DamagedChunk has to keep the field order of description then chunk so the existing initializers still compile. ExpectEachRefused should take the array by reference or as a span so the case count is deduced. It must keep streaming the description into both expectations, otherwise a failure stops saying which case broke. It must also keep the non-empty message check and not just compare the code. Other tests that repeat the pattern should switch to the helper too. Each table entry should still be refused with kChunkBadData.